Each test file that works with files on disk carries its own copy of a temporary-folder class and small helpers to write and read a file's bytes. The copies have drifted: different name patterns, one hard-codes /tmp, and the write helpers ignore failures, so a test whose setup quietly fails can pass or fail misleadingly. I want the port-settings tests to use one shared set of these helpers, with a failed setup write stopping the test at once. The long run of select-then-check calls in the selection test should also become easier to read and extend.

The port-settings tests define a local TempDir. It makes a folder with mkdtemp from a "vqpt-setup-XXXXXX" pattern under the system temp path and removes it with remove_all, ignoring errors. Beside it sit WriteBytes and ReadBytes, built on ofstream and ifstream. WriteBytes returns nothing, so a test that seeds a settings file, such as the 2 MiB "huge.ini" or the "earlier" file that a failed save must keep, carries on even if the seed never reached disk. The transport, transport-threads and replace-whole tests each hold their own near-identical copies, and the replace-whole one also restores permissions on an "ro" subfolder before removing.

I will move all of these tests onto one shared folder type. It is built from a name prefix ("vqpt-setup" here) and has a File(name) method, so the call sites barely change. The shared write function reports success, and every seeding write becomes ASSERT_TRUE. A lost write then stops the test instead of showing up later as a confusing mismatch in LoadFromFile or ReadFileBytes. I prefer this over fixing each local copy in place, because the copies are the reason they drifted. Folding the ro-permission reset and the other per-file quirks into one place is what makes sharing worth doing. I still need to check that the shared cleanup covers what the replace-whole copy did.

Some call sites depend on exactly how File joins names, so I have to watch them. FailureLeavesTheStateAlone passes folder.File("") and means the folder itself. The shared File must therefore give a path that still names the directory for an empty name, or that expectation changes meaning silently. folder.File("no/such/dir/vqpt.ini") must join as a plain relative path. The transport test now wants a string from File where it used to build an fs::path, and fs::exists still accepts that. This file keeps std::filesystem for create_directory, is_fifo and status, so that include stays, while fstream and iterator go.

For ExactUpperCaseAndParityIgnoringCase, a parameterized test is the obvious choice, but it is wrong here. The steps share one state, and several of them check that a text matching no line keeps the earlier selection. "COM300" and " COM8" leave COM7, "9601" leaves 115200, "1.50" leaves 1.5, and "E" leaves MARK. Splitting the steps into separate cases would lose that carry-over. Instead I will use an ordered table. Each row holds a pointer to the select member, a pointer to the matching getter, the given text and the expected text, and a loop applies each row and streams the given text into the failure message so the failing row is visible. The pointers need the selectors to take const std::string& and the getters to be const and return std::string. I have to confirm those signatures, or the table will not compile.

The other test files change the same way: the transport tests also take shared packet building and item-text helpers, and the thread test inherits its port setup. Those are separate edits, but the shared folder and byte helpers have to suit all of them, including prefixes like "vqpt-transport" and "vqpt-replace-whole".

No expectation in this file should change: the six saved lines byte for byte, EFBIG and the old file kept on a size-limited save, EINVAL with the FIFO still present, ENOENT for a missing folder, and the 0600 permissions kept after a replace. The only new strictness is that seeding writes must succeed.